The inline frame dialog identifies itself and its controls by bare string literals such as "frmIframe", "Combo1", "Text3", "UpDown1" and "cmdHelp". Tests, and in places the program itself, look these widgets up by the same strings typed out again somewhere else. A typo or rename on either side fails silently or fails far from the cause. I want the dialog's window name and every control's object name defined once, where both the dialog and its callers can refer to it, with the actual text unchanged so nothing that finds controls by name breaks.

Right now the InlineFrameDialog constructor hands raw literals to setObjectName and to the named(), MakePictureButton and MakeHelpButton helpers. The window is "frmIframe". The address combo is "Combo1", the size fields are "Text1" and "Text2", the alternative text is "Text6", and the alignment combo is "Combo2". The spacing fields and their spinners are "Text3"/"UpDown1" and "Text4"/"UpDown2", the checkboxes are "Check2" and "Check1", and the browse, favorites and help buttons are "cmdBrowse", "cmdFavorites" and "cmdHelp". None of these say what the control is. The test for the frame layout catalogue, for example, registers a step under "frmIframe" to drive this dialog, so the same string lives in two places and nothing ties them together.

The fix is to give the class public, named constants for these strings and have the constructor use them. Then a test writes InlineFrameDialog::AddressBox instead of "Combo1", and the compiler catches a misspelling. I'll declare them as static constexpr QLatin1StringView in the header. That needs no allocation, works in constexpr, and converts to QString where setObjectName and findChild want one. It also matches how the frameset builder is moving, where boundaryBar now takes a QLatin1StringView. The comment on the constants should say plainly that the texts must never change, because the whole point is that outside code depends on them.

The dialog's own window name is different from its controls. Other code dispatches on dialog names: the test fixture keys its steps map by name, and the chooser and the layout catalogue also sit in that map. So I'll put that name in a shared header, core/DialogNames.h, as DialogName::InlineFrame, rather than in the class. Callers that only know "some dialog opened" can then match it without including this class. This file needs that include. The test fixture moves to DialogName::InlineFrame, FrameChooser and FrameLayoutCatalogue in the same sweep.

Some names aren't set in this file at all. The heading label comes from the heading band, and the OK and Cancel buttons come from MakeDialogButtonRow. I'll still list HeadingLabel, OkButton and CancelButton among the constants, each with a comment saying who sets the name, so tests find every control in one place. Whether those helpers really produce "lblHeading", "cmdOK" and "cmdCancel" is something I need to check against DialogParts. If they don't match, the constant is a lie. The group boxes "Frame1" and "Frame2" keep their literals for now; nothing seems to look them up.

The named() helper and the picture and help button builders must accept a QLatin1StringView as well as const char*. named() probably already does, given the frameset builder's use. MakeHelpButton took a QString here, so it should convert implicitly, but it needs a look. MakePictureButton was given a const char*, so its signature needs checking too.

Every object name must stay exactly what it was, and tests should pin that. The clearest check is a test that builds the dialog and finds each control by the literal string, or asserts each constant against the expected text. That shows the rename changed no names. The existing catalogue test, which opens this dialog through DialogName::InlineFrame and reads HandedBack, should still pass untouched.